The headless player can't be controlled from a phone or browser. Only the windowed app can start the web remote. The player should honour the web options too. It should serve the control page and print its address with the key, and a QR code, so headless setups can be remote-controlled. If the port is in use, it should fail at startup.

Today RemoteControl owns the whole start-up. Its loadKey reads or makes the key from the configured key file, or else from WebKey::windowKeyPath(), and keeps it in m_key. It then builds a WebServer and calls listen. It also builds the page URL itself from m_options.address. The player needs the same sequence with its own default key path, WebKey::playerKeyPath(). So I'll move key loading and listening into a static WebServer::start that takes the default key file as a parameter and returns null with the message in error. I'll also give WebServer pageUrl() and key(), so the key lives with the server and RemoteControl can drop m_key and loadKey.

pageUrl should use the listener's actual serverAddress and port(), not the requested options. It returns an empty string when nothing is listening. RemoteControl changes as well. Its options arrive through a configure() call, which first stops any running server. The player starts the server before playback and returns BadCommandLine on failure. Tests should check that start fails cleanly on a busy port and that pageUrl carries the real port and key.